The plain structs that describe a window or control before it is created are called ControlSpec, FieldControlSpec and WindowSpec. The local variables that hold them are all called spec. The suffix reads like a specification or a test spec rather than a description of what to build, so the naming is unclear wherever these structs appear. I want one consistent Desc naming instead: ControlDesc, FieldControlDesc, WindowDesc, with desc for the variables. Callers, the window host interface and its implementations, and the tests should all use it. Behaviour must not change at all.

In this file, every place that builds a control fills in a ControlSpec: kind, style, parent, rect, usually id and sometimes text. The places are WinLabel, WinFieldControl, WinFitForm's OK button, the WinToolbar buttons and the WinShowLogo picture. The struct then goes either to the local helper MakeControl, which calls Host().CreateControl and applies a font, or straight to host.CreateControl, as WinShowLogo does. WinFieldControl itself takes a FieldControlSpec that carries field, row, column, width, length, type, grid, editable, display_only and checked_caption. Nothing is wrong with the logic. The problem is only the name: these are value descriptions of something to create, and "spec" does not say that clearly.

I am doing a straight rename, not adding a typedef or using-alias that keeps the old names alive. An alias would let old and new spellings live side by side indefinitely, which defeats the point of making the vocabulary consistent. A clean rename makes the compiler find every use for me. I also rename the local variables from spec to desc so the code reads in one voice. The one exception is WinFieldControl's parameter, which is already called field and stays that way. The field-control test cases already use descriptive names such as hidden, password and grid, so those keep their names and only their type changes.

The rename reaches well past this file. The struct definitions, and probably the WindowHost interface that declares CreateControl and CreateTopWindow, still need a look and must change together. The in-memory WindowModel implements CreateTopWindow and CreateControl, so its signatures and bodies move to WindowDesc and ControlDesc. Any real platform host implementation probably needs the same change. Other callers also build these structs. The selection code's AddList and AddButtons build controls, and WinPopupMenu builds a WindowDesc for its temporary owner. The menu hint's ShowMenuHint builds a static control. The window-layer tests construct FieldControlDesc and ControlDesc directly. A search for remaining "Spec" identifiers afterwards should catch any stragglers, including comments and documentation.

Edge cases are about mechanics rather than behaviour. I have to make sure no member or parameter of another struct is also called spec in a way that a careless search-and-replace would alter. I also need to keep every field assignment identical, for example the WinShowLogo rect that insets by kLogoBorder and clamps to zero with std::max. The status handling in MakeControl must stay exactly as it is. It falls back to kWindowsControlError when creation fails without setting a status. WinShowLogo follows the same rule.

Since the change is purely nominal, no new test is needed to pin down new behaviour. The existing window-layer tests should compile against the new names and pass unchanged. That matters for FieldControlsFollowTheirType, which checks control kind, read-only, right-align and sunken styles per type, and for DropDownListsSendOkOnEnter, which builds a combo box directly. If those pass, the rename has not disturbed style flags, ids or geometry.

I'll keep the whole thing in one coordinated change so the tree never holds a half-renamed interface. A partial rename would fail to build, or worse, would need a temporary alias that then tends to stick around.